The sky chart and year chart windows each carry their own copy of the export code: PNG and PDF rendering plus the "write the file atomically or show a write error" step. Fixing a bug in one copy misses the other. Export behaviour should live in one shared place.

Today TfrmSlnkoMesiac and TfrmRokSlnka each have a private WriteExport. It calls WriteFileAtomically and, on failure, ShowWriteError with the window's language. Each form also builds its PNG through a QBuffer and its PDF with a QPdfWriter on A4, 10 mm margins, 600 dpi, with the title and creator set and the chart scaled to the paint rect. The two copies differ only in page orientation and in the extra false argument passed to the year chart's Paint. I am putting the write-or-tell step into the messages module as WriteFileOrTell. That module already owns ShowWriteError, so the function returns true on success and otherwise shows the same box and returns false. The rendering goes to a shared chart export unit that takes a painter callback, so each form only supplies a lambda around its own Chart->Paint.

The messages source now has to include AtomicFile.h, and the header declares the new function. In both forms, WriteExport and the includes they no longer need (QBuffer, QPdfWriter, QPageLayout, Version, AtomicFile) come out. The year form keeps its CSV export, which probably called WriteExport too and still needs a look. A test should check that a failed write returns false and shows the error with the path and reason, and that a successful write leaves the file holding exactly the given bytes.